The HSMRequestFiles benchmarks record the request count as a custom counter. When results are written as CSV, a counter that only some runs report breaks the report's consistent columns. The request count should still be visible per run without breaking the CSV output.

Right now HSMRequestFiles_Batched and HSMRequestFiles_OneByOne each measure how many request calls happened, taking RequestCalls() minus a baseline inside the loop. Each then stores that number in state.counters["requests"]. The comment I'm adding puts the constraint plainly: the CSV report wants every counter in every run. A "requests" counter that appears only on these benchmarks, and not on others in the same binary, is probably what upsets the CSV reporter.

The simplest fix that keeps the information is to move it into the run's label with state.SetLabel, formatted as the number followed by " requests". Labels are free text, so no per-run counter columns are needed. Adding the same counter to every benchmark would also work, but it would spread a meaningless zero into unrelated runs. The skip-with-error paths return before the label is set, so they are unaffected. A check should confirm that CSV output is well-formed and that the label carries the count.